Buttons marked Default or Cancel on a form do nothing special today. Pressing Enter in a text box should press the form's default button, and Esc should press its cancel button, as in a normal Windows dialog. The default button should also show the focus look while its form is active, even when it does not have focus. Without this, dialogs built from saved designs with Default = True or Cancel = True do not answer to the keyboard. Enter in a box of several lines must still start a new line.

Right now a form keeps a button's Default and Cancel flags as properties, but as far as I can tell nothing acts on them. Enter and Esc go straight to the focused control. A text box treats Enter as its own key press, and the default button looks like any other button. A design that sets the roles therefore loads without complaint and then behaves as if it had not set them. I need a way to catch the two keys at form level before the focused control handles them.

I'll register a handler for each form in Form::Load, through win::setDialogKeyHandler, and have it call a Form::pressRole(focus, vk). That function walks loadedControls_, finds the one control whose Default() (for Enter) or Cancel() (for Esc) is set, and runs that control's onRoleKey with 13 or 27 inside detail::runEntry. Going through the control's own access-key path means each control type decides what a role key does. A toggle button can then ignore both keys without the form knowing about toggles. The other option is to have every control, or the text box alone, check for its form's default button. That would spread the logic across controls and would miss cases such as Enter while a different button has focus. A single entry point on the form covers them all.

There are several edge cases. If the focused window is an EDIT with ES_MULTILINE, Enter has to go through as a line break, but Esc should still press cancel. If the role button has no window, is hidden, or is disabled, the key goes on to the focused control. It does not go to some other button. Only one button per form may hold each role, so setting Default on one clears it on the previous holder, and the same applies to Cancel. That belongs in the button's setters, which I still need to check.

The default look is the other half. The button needs to draw the focus ring when its form is active, drop it when the form goes inactive, and move it when the role moves. Roles read from a design are set before every control exists. So after afterLoad runs on each control, Load walks the controls again and sends onAmbientChanged(u"DisplayAsDefault") to each one whose Default() is set. The button then learns its role once its siblings are in place. The button probably needs a displaysAsDefault() query so tests can check this state directly.

In the button tests I want to pin down five things. First, with no default set, Enter in the name box reaches the box. Second, with roles set, Enter and Esc in a single-line box press Next and Go, and Enter on another button presses Next too. Third, in the memo, Enter adds "\r\n" and presses nothing, while Esc still presses cancel. Fourth, setting Default on Go clears it from Next, and disabling Go lets Enter through to the box. Fifth, a toggle button in both roles ignores both keys, and giving it Cancel removes Go's Cancel.

For the look, I'll check the pixel at (1, 10) of Next. It should be white before Next becomes default, the ring colour RGB(72, 216, 251) once it is, white again on WA_INACTIVE, and the ring again on WA_ACTIVE. When Go takes the role, the ring should move to Go. A last test loads a small form from a design with Default = True and Cancel = True, and checks that both roles hold, that the default look is on, and that Enter and Esc in the box produce "OX".